The batch tool can save a run's timings as CSV, as JSON, or as the graph window's small PNG plot, but it gives nothing I can put straight onto a slide or into a paper, and nothing I can pass to a colleague who would rather not read raw data. I want two things from the command line. The first is a figure written as SVG (with its text kept as text), PDF or PNG, chosen by the file's extension, at a size I set. The second is a self-contained HTML report of the run. Both should also work when replotting a run saved earlier.

Right now checkOptions checks the replot source against the PNG path. It parses --size and looks at its bounds. It then compares three outputs, csv, json and png, pairwise with sameFile, so that two of them cannot point at one file and only one can go to standard output. parseOptions turns down --replot when none of those three is asked for, and has a table of options with the kind of value each one needs. It also refuses --size and --linear when there is no --png, because "changes only a picture" would otherwise be ignored silently. All of these checks assume that a PNG is the only picture.

I'm adding --figure FILE, --figure-size WxH (default 1200x750, kept in BatchOptions) and --report FILE.html. I want the format taken from the extension instead of a separate --format flag. That keeps the command short and it can't contradict the file name. So checkOptions calls kestrova::figureFormatFor and turns down any name that doesn't end in .svg, .pdf or .png. It reuses parseSize for --figure-size and checks the result against kestrova::minFigureWidth, minFigureHeight and maxFigureSide. Those limits belong to the figure code, not to the PNG's limits here. I write the bounds message with snprintf into a fixed buffer because it is built from those constants, which means adding cstdio and figure.h. A 128-byte buffer is plenty for that text and four ints. These checks run whether or not a figure is asked for. That is fine because figureSize always has a default that parses.

The duplicate-output check has to cover the two new paths too. I could write out every pair by hand, but I'll extend the existing outputs array to five entries and take its length from sizeof, so the loop bounds stay correct the next time someone adds an output. The check still skips empty paths, and "-" for standard output counts against all five outputs.

The replot rule has to accept --figure or --report as an output, and its message has to list them. Both new file options go into the "needs a file name" table. For the picture-only check, one flag per option no longer works. --size only matters for --png. --figure-size only matters for --figure. --linear now affects the PNG, the figure and the report, whose plot opens on a linear time axis. So I'll put each option in a small table with its own condition and the outputs it would change, and the message names those outputs. The help text for --linear should say that it reaches the figure and the report. The description string should also mention the new outputs.

Elsewhere, the runner needs writers for the figure and the report, and both files have to be opened before the work starts with the others, so a path that can't be written shows up at once. The figure writer can trust that figureFormatFor and parseSize already succeeded here. The help for --replot still lists only --csv, --json and --png as the outputs it writes. That text probably needs a look too.

Tests should pin down several things. A figure name without a known extension, or one that is only ".svg", is refused. Sizes just outside the min and max bounds are refused, and the limits themselves are accepted. --figure and --report given the same path, or both "-", are refused. --figure-size without --figure, and --linear with only --csv, give the usage error. --linear with --report alone is accepted. A replot with just --report is accepted.